The shared memory region only checks that an existing file has the right size and content before reusing it. A sparse file passes that check: it has the right length and the laid-out data at the right offset, but its pages have no memory or disk behind them yet. Processes then share a region that can fail when a page is first touched and nothing is left to back it. Such a file should be laid out afresh and fully backed, like an empty or foreign file. It should also keep the group-only mode and be removed when closed.

Today `OpenRegion` reuses a file that has the expected size and the laid-out content, and sets `prepared` only when it has to write the layout itself. The existing "laid out afresh" test covers three misfits: an empty file, a short foreign file, and a file of the right size full of 'z'. All three are caught because they differ in size or content. A file that is correct in both but sparse is not caught. It was probably truncated or resized to length and then had only the data written into it. Mapping it works, but its holes are pages the kernel still has to find backing for. Under memory pressure on the shared memory filesystem, a first write to one of them fails inside a running process rather than at open, where the failure could be handled.

So the readiness check has to look at allocation as well as size and content. I'll compare the blocks the file really holds against its size. When it falls short, the file goes through the same lay-out path as any other misfit, rather than through a separate repair step. Laying out must then leave every page backed, not just write the header and data, so a freshly made file passes the same check on the next open. I still need to look at how the lay-out path grows the file. If it extends by truncation, it leaves holes of its own, and the new check would reject its own output.

The test gains a "sparse" case. It starts from an empty file, resizes it to `kBytes + 4096`, and writes `kLaidOut` at offset 4096, so size and data match what a good region holds. It expects `prepared == 1`, the data intact, and `st_blocks * 512` at least `st_size`. I'll apply that allocation check, together with the mode and removal checks, to every case, since each case ends in a freshly laid-out file. The loop runs under `umask(0077)` and restores the old mask afterwards. It expects mode bits `0660` whatever the umask, and expects the file gone once the only region is reset.

This folds the separate test for group-only sharing and last-close removal into the loop. What drops out is the second opener under `umask(0)` and the check that the file survives the first close. That two-process sharing is probably still covered by `ProcessesOpeningOneFileShareItsMemoryLaidOutOnce`, and I should confirm that before relying on it. The `PlaceFor` real-path test also leaves this file. `PlaceFor` itself stays in use: the dynamic authorization test derives the place from it, puts a directory there, and expects the stderr message to name the place. Whether real-path naming stays covered somewhere still needs a look.

Edge cases to weigh are a file whose blocks exceed its size, which is fine, and filesystems that report blocks coarsely. The `>=` comparison tolerates both. Writing `kLaidOut` through `std::fstream` allocates only the page it touches, so the rest of the file stays a hole, which is exactly the shape the check must reject.